Pages a reader keeps in the tray can only be fetched back as one PDF today. A reader who wants a single kept page as an ordinary image has no way to get one. Let a kept page also be fetched as a JPEG, like the server's own JPEG pages. Keep the same 400/404/507 answers with a plain-text reason, and allow only one page per JPEG.

Right now `PageTray::Pdf` checks the comma-separated ids with `SplitIds` against `limits_.pagesPerPdf`. It collects the shared pages under `mutex_`, then builds the PDF with cairo outside the lock, decoding each kept PNG through `PngSource`. Nothing in it can hand back a page in any other form. I want one entry point, `Export`, that takes the client, the ids and an `ImageFormat`. It keeps the id checks and the 404/507 handling in one place, then dispatches to a static `Pdf` or `Jpeg` helper. Each helper writes into the reply body and returns an empty string, or the reason the file cannot be made. A second near-copy of the whole method would let the two error paths drift apart.

The id limit becomes 1 for a JPEG. A PNG request answers 400, since no PNG export is offered. The PNG decoding moves into a shared `Decode`, which also rejects a surface that is not RGB24 or whose size does not match `page.frame`. The web handler needs a JPEG path next to the PDF one. Tests should check the JPEG content type and the FF D8 FF magic bytes, and that two ids with JPEG get a 400.